The app icon and the symbol glyphs each build their own transparent square pixmap at a device pixel ratio, duplicating the same sizing and filling logic. Likewise, two display tests each define the same wide, tall and square coloured test icons. Consolidate both duplications so future changes happen in one place.

Right now appIconPixmap and symbolPixmap repeat the same steps. Each falls back to a ratio of 1 when devicePixelRatio is not positive, rounds side times ratio to whole pixels with a minimum of 1, and sets the pixmap's ratio. Each fills it transparent, paints into a rectangle of pixels divided by ratio points, and returns it. Only the painting call differs. So I will declare a helper in the Symbols header, next to symbolPixmap, that takes the side, the ratio and a std::function painting into a QPainter and a QRectF. symbolPixmap passes a lambda capturing the symbol and colour, and appIconPixmap can pass paintAppIcon directly because its signature already fits. The header then needs <functional>, and the app icon source includes the Symbols header. A template would avoid the std::function, but these pixmaps are cached and cheap, and a plain declaration keeps the body out of the header.

The tray tests have the same problem: two test files each declare an Icon struct and the kIcons array. I will move both into the shared pixel-test header as an inline array, add <QSize> there, and pull them in with using declarations. Existing pixmap tests should still pass unchanged. Worth pinning: a ratio of zero or below yields ratio 1, and a tiny side still gives at least one pixel.